Points imported through the maintenance window never reach the points logbook that caddora-cli.exe keeps, so the two tools drift apart. Imports made in the window should add their points to that same logbook, chosen the same way the CLI chooses it, whenever a logbook is available.

Today wWinMain builds the window, hands the logic its patch image and starts the device watcher. The logic is never given a logbook, so imports from the window cannot add to one, even though the window now has a checkbox for it (shown only when LogbookAvailable() holds) and a report link. The logic exposes a pointLogbook member and an addPointsToLogbook flag. The checkbox drives the flag, so the missing piece is the logbook object itself. It belongs at startup, next to the other environment-driven setup.

I'll include app/point_logbook.h. When LogbookAvailable() is true, I'll set Logic().pointLogbook from ChooseLogbook, passing an empty first argument and the CADDORA_LOGBOOK environment text. That probably matches how the CLI picks its logbook when no path is given on the command line, which this window ignores. When no logbook is available, the member stays unset, and the checkbox is hidden as well, so the two agree. A test should check that a window import with the checkbox on lands in the logbook the CLI resolves, and that CADDORA_LOGBOOK is honoured.